Satellite selection doesn't work yet. The Select, Remove and Next Satellite commands, and the save and pass commands that depend on a selection, stay disabled. The service layer gives the UI no way to search the open TLE file by name, catalogue number or designator. It also has no way to filter by low orbit or recent launch, to keep up to ten picks, or to list or reset them. Users need this to choose which satellites to compute.

The services header has a section reserved for satellite selection that is still empty. The action table keeps Select Satellite, Remove Satellite, Next Satellites, the save entries and the AOS calculation switched off. I want to declare the selection services so the view can drive them. I'll keep the search state (text, kind, last number, filters) inside the service layer and not in the dialog, so that "find more" continues the last search. vsReComp does the search and vsFindSat restarts it from the top of the file. vsSatSel appends the work-slot satellite to the selection, and with ten already chosen it replaces the tenth, as the menu help says. vsSatName gives a name by 1-based index, and vsSatList and vsResetSatList cover display and clearing.

Edge cases: the search text is capped at 20 characters. The norad out-value distinguishes none, found, and found-with-more. vsCatNo must accept plain digits and the Alpha-5 form (A0001 → 100001) and return 0 for anything else. Tests should pin down vsCatNo's parsing, the ten-slot replacement rule, "" for an out-of-range vsSatName, and the restart-versus-continue behaviour of vsFindSat and vsReComp. The definitions belong in vsservices_sel.cpp, which still needs writing or checking.